The test walker that steps through the march by hand still records every false-position estimate as it is. The solver now swaps estimates that stray too far from a root for the polished root. The walker must follow the same rule so its roots keep matching the solver's.

Right now walkEveryStep runs false position inside each bracket until the stop test fires, then stores std::sqrt(x) directly. The solver's refine no longer trusts that estimate unconditionally. For every bracket, it checks the estimate against ChainEigenvalue(index), allowing StopRatio times the march step plus 8·DBL_EPSILON·root, and returns the polished root when the estimate falls outside that. The solver's old fallbacks, for a bracket escape or for running out of refinements, are folded into this check. The walker copies the march to check the solver, so it has to apply the identical acceptance rule. If it does not, stiff or clustered chains would produce different digits between the two.

I take ChainEigenvalue(found) as the root, because found is exactly the index of the bracket being closed. I use 1e-4 as the stop ratio and hi − lo as the step. The DBL_EPSILON term, which needs cfloat, keeps the tolerance meaningful for large roots, where the step-based part alone can be swamped by rounding. The comparison has to be ≤ so that it matches refine. Tests with masses down to 0.01 kg and springs up to 1e4 N/m will exercise the replacement path. The tighter 1.0001e-4 reference tolerance then pins down that every kept estimate really lies within the stop ratio.